With -finalize, every point that is still waiting for its cell to be finalized is held in memory. On large or badly ordered inputs this can exhaust RAM. Waiting points should be able to go to a temporary file once the memory they use passes a limit, and the user should be able to set that limit in megabytes with a -buffer option. The mesh written must be the same byte for byte whatever the limit is. If the temporary file cannot be written, for example because the disk fills, the run must end with an error and leave no partial mesh that looks complete.

Today the front end builds the finalizing reader in finalize_stream, and SPreadAsFinalized::open receives only the reader and the temporary directory. The point store underneath has been extended so that it can move block chains to a TempFile once a budget is reached. SPreadAsFinalized::kDefaultBudget is its default. The command line has no way to set that budget, so I add a buffer_bytes field to Options, initialize it to kDefaultBudget, and pass it as a third argument to open.

Parsing goes in a small helper. The value is megabytes of 2^20 bytes, and fractions are allowed, because the tests use tiny budgets such as 0.01 to force nearly everything to spill. I use strtod and check that the whole string was consumed, so "x" and "" are rejected. The check is written as !(megabytes > 0) so that zero, negatives and NaN all fail. I also cap the value at 1e12 megabytes so the conversion to uint64_t cannot overflow; "1e999" parses to infinity and is caught by this cap. Every rejection prints the single line "ERROR: -buffer needs a positive number of megabytes" and exits with status 1. A missing value is handled the same way, by passing nullptr when -buffer is the last argument. A very small positive value can round below one byte, so I clamp the result to at least 1.

The harder part is failure partway through. Points now spill while the mesh is already being written, and the temporary-file layer probably ends the run through exit when a write fails. In that case the half-written output would stay on disk looking finished. I therefore record the output name in a file-scope string and register an atexit handler that removes it. The string is cleared only after the writer has been closed successfully. I do this only with -finalize and only when the output is a regular file, checked with stat. Output may go to stdout or a device, and removing those would be wrong. The stat comes after create_writer, so the file already exists at that point.

The tests should cover three things. First, the mesh bytes from a spilled run and an in-memory run are identical, across several input formats and from stdin, and the verbose message reports spilled points. Second, bad -buffer values produce exactly the error text above. Third, a tmpfs that fills up gives status 1 and leaves neither the mesh nor any temporary file behind.